Several binding files each carry their own helper for reading a Python mapping's (key, value) pairs, and they disagree. One accepts any two-item sequence from items() and raises ValueError otherwise. Others accept only tuples and raise TypeError with different messages. One holds dict items differently from the rest. So the same malformed mapping fails differently depending on which function receives it. I want a single shared way to read a mapping's pairs, so every binding behaves the same. It should still take a snapshot kept alive for the call, and conversion code must not be able to change what is read.

In this file, `items_of` calls `PyMapping_Items` and keeps the resulting list alive with `c.keep`. It takes exact 2-tuples directly. Anything else goes through `PySequence_Fast`, and a length other than two raises ValueError with "items() must give (key, value) pairs". Three places use it: `py_as_mapping` and `ranked_row`, both of which first return early on non-dicts, and `output_paths_value`, which only checks truthiness before reading the pairs. Other binding files have their own `mapping_items` with the same snapshot idea. Those reject non-tuples with TypeError, the messages differ, and one of them holds each key and value through `c.hold`. This is the same job done four ways, and the error a caller sees depends on which entry point they used.

I want the snapshot logic in one place on `Call`, since `Call` already owns the keep-alive list every variant relies on. `c.items(mapping)` returns borrowed pointers valid for the call. Here each call site swaps `items_of(c, x)` for `c.items(x)`. The loops over `[key, value]` pairs stay as they are, because the return shape matches. I am not putting it in a shared free function. The files that also require a `get` attribute (the plotspec ones) need an extra check that this file does not want. So that check goes in a thin `lookup_items` wrapper in the plotspec helpers, and the core reading stays on `Call`.

The subtle part is which pair-validation rule the shared method adopts. This file currently tolerates lists or other two-item sequences from a custom `items()`; the others reject them. Whatever `c.items` settles on, behavior shifts for one group of callers. That choice needs to be deliberate, and the error type and message need to be checked against any existing tests that match on them. The snapshot guarantee must survive too. Converting a key through `key_text` or `printable` can run arbitrary `__str__` code that mutates the mapping. The pairs must therefore come from a list the call owns, not from live dict iteration.

Tests should pin down several things. Pairs must keep the mapping's own order. Mutating the mapping from a key's `__str__` during conversion must not change the result or crash. A dict subclass whose `items()` yields malformed entries must fail with the agreed error in `py_as_mapping`, `ranked_row` and `output_paths_value` alike. An empty or falsy `output_paths` must still give null.